Builtins currently come in two kinds. Cursor handlers read their own argument text, and value handlers get evaluated arguments. For compiled code, the cursor kind needs a whole planning layer (ip->builtinGiven) so that its readers can take values in place of text. Even value rows fall back to the text whenever a pattern has a '*' tail, script threads run, the differential runs are on, or a stop is requested. I want one handler kind that never sees the cursor. Every row should have a pattern, and compiled code should hand computed lists to it directly in those cases too. That removes a duplicated, fragile path and keeps text and compiled behaviour identical.

Today a BuiltinEntry holds two handler slots. One is `handler`, a BuiltinHandler taking the cursor. The other is `values`, a BuiltinValueHandler taking BuiltinArgs. A null pattern means the handler reads its own text. For cursor handlers that have a pattern, compiled code fills a BuiltinGiven and installs it in ip->builtinGiven through BuiltinGivenScope. The shared readers then compare the cursor against each planned argument's `at`/`end` and either take the caller's value or read the text. That is what GivenAtClose, GivenArgAt and the thread-local NameRead ring with OutputVariable exist for. Builtin_CallComputed covers value rows only when the pattern has neither a tail nor arrays. It gives up entirely when records cannot be lent, and it also gives up when an evaluator is installed through Builtins_SetEvaluator.

The root cost is the dual protocol. Every reader has to behave identically whether it stands on text or on a plan, and must match cursor positions exactly. That only works if handlers read strictly in order through the blessed readers. It is a lot of machinery for something a pattern already describes. Since every family can state its list as letters, I'd rather make the value handler the only kind. The alternative is extending the plan so it covers tails and the threaded cases, which only deepens the position-matching code, so I'm not taking it.

So BuiltinEntry loses `handler`, and Builtin_SetHandler goes. Builtin_SetValueHandler becomes the single installer, still rejecting a null pattern. A null handler now uninstalls the row, which tests probably need. To keep Builtin_CallComputed cheap, I precompute from the pattern when it is set:
- `computedFixed`, the count of fixed letters, which is -1 when the list must be read from the text because it holds an 'a', a 'w' or a '+';
- `computedTail`, whether a '*' follows;
- `computedOutputs`, for the output names.

Builtin_Pattern then returns null for 'w' as well as for 'a' and '+', so compiled code never plans those lists. Builtin_CallComputed accepts '*' tails, whose values go to the handler. Where it used to refuse, it now copies the records: while script threads run, in the differential runs, or at a stop request. It returns false only for an empty list or one longer than its pattern, and the caller hands those to the text. The installed-evaluator exemption disappears along with Builtins_SetEvaluator itself.

BuiltinGiven stays declared for now because the compiled form's builtin calls still set it. Nothing reads it anymore, so I strip its field comments and note that it lingers only until those calls hand every list to Builtin_CallComputed. The header comment of the argument library changes to describe the single protocol. Its cursor readers, such as Builtin_EvalArg, Builtin_AtCloseParen and Builtin_OneStringInPlace, come out of the public interface. The lexer include moves into the implementation, and the token_cache and atomic dependencies go away.

Edge cases to watch are these. A list shorter than its pattern must stop at the first missing argument exactly as the text does. A mistyped argument must leave the later ones unevaluated. *cursor must land where reading the text would have stopped, which is listEnd after a whole list. A tail's extra values must reach the handler in order. Output names must resolve to the caller's record when it is known (`outputs[k]`) and otherwise be looked up by name, within `nameSize`. Every family that installs cursor handlers must be converted to patterns and value handlers, and that still needs a look across the families.

The probe test becomes a value handler on the debug row that counts calls and whether `computed_` was set. It should pin down that text runs and compiled runs give the same values, the same early stop and the same cursor. It should also check that lists are actually computed from the second pass on, including "s*" tails and runs with script threads active, where records are copied instead of lent.